When saving the picture fails, the message box explaining why uses the caption "Warning" and an information icon. A failed save is an error: the picture has not been written. The message should appear as an error, with an "Error" caption and an error icon. The reason for the failure should still be given, and the picture left as it is.

Today SaveCurrentPicture shows the write-failure text, built by WithWriteFailureReason, under the caption "Warning" with MessageIcon::Information. That tells the user nothing serious happened. The save was refused, so I'll switch the caption to "Error" and the icon to MessageIcon::Error. The message text and the false return value stay as they are. I'm not adding a separate message path for this case. The one box already carries the reason, and only how it is presented is wrong.

The test needs a save that reliably fails. I'll use a directory named like a PNG, created with std::filesystem. I answer yes to the overwrite question so the code actually tries to write. The test should check that exactly one message appears, with the full text: the base sentence, a blank line, then the path followed by " is a folder." It should check the "Error" caption, the Error icon, and the false return. It should also confirm the folder still exists, then remove it so later steps in the test are not disturbed.